When the program starts, the splash window fades in. While the fade runs, start-up is blocked and nothing else happens. Options and the main window only begin loading once the splash is fully opaque, so every launch waits for the fade for no reason. The fade should run alongside the start-up work and still end with the splash fully opaque. Status messages set during loading should keep the fade moving.

Today fadeIn steps opacity from 0 up by 10 per step while it is below 256. Between steps it busy-waits about 5 ms with a QElapsedTimer, pumping processEvents and sleeping 1 ms, and it ends by setting opacity to 255. Start-up calls it right after show and repaint, so the whole fade sits in front of "Loading options...". I want a non-blocking start that Startup::run can call instead. It sets opacity 0, starts a clock, and connects a QTimer to an advance slot with Qt::UniqueConnection, so calling the start twice doesn't double-connect. The opacity should come from elapsed time divided by the step interval, not from counting ticks. If start-up work hogs the event loop, the fade then jumps ahead instead of lagging behind. Once steps times the step reaches 256 the timer stops and opacity is forced to 255.

Because loading may block the loop between events, setStatus also calls the advance before its repaint, so each status update shows the current opacity. The advance returns early when no fade is running, which keeps setStatus harmless after the fade ends. I keep fadeIn as a blocking wrapper that starts the fade and spins processEvents until fading() turns false, so existing tests and callers keep working. QElapsedTimer moves into the class, so the header needs that include along with QTimer. A test should start the fade and check fading() is true. It then sets a status, waits until fading() turns false, and checks windowOpacity is exactly 1.0.